The service manager interface only reports a service's state and only offers start, stop, pause and continue. Callers also need a service's type and the controls it accepts, read as text in the same form the Linux adapter gives, and they need to interrogate a service and send the shutdown control. The Windows listing also returns kernel and file-system drivers next to the services, which callers never asked for. The Windows adapter should give the new information and actions, list services alone, and agree with the Linux adapter on every text.

Today the Windows adapter opens the service control manager with a raw OpenSCManagerW call in each method. It asks for SC_MANAGER_CONNECT to read or control a service and SC_MANAGER_ENUMERATE_SERVICE to list. GetServiceInfoText queries SERVICE_STATUS and maps only dwCurrentState through a local StateText switch. ControlServiceByName opens the service for start, stop, pause/continue and query, and handles four actions. EnumerateServices asks for SERVICE_WIN32 | SERVICE_DRIVER, so drivers end up in a list that is meant to hold services.

The status record QueryServiceStatus already fills also carries dwServiceType and dwControlsAccepted, so type and accepted controls cost no extra call. I add an info selector to GetServiceInfoText that defaults to the state, so existing callers keep their behaviour, and switch on it. The default argument on the override should match the base declaration, because the static type picks the default. The texts must match what the Linux adapter returns: its tests expect "专用线程" for an own-process service, "允许停止" for stop, "允许暂停或继续" for pause/continue, "禁用或手动" when nothing is accepted, and "未知状态：3" for the combination. So I drop the local StateText and call the shared ServiceStateText, ServiceTypeText and ServiceControlsText, which both adapters use. Those tables work on plain numbers, and the Linux side defines 0x10, 0x1 and 0x2 itself. I therefore pin the Windows macros to those values with static_asserts. If a header ever disagrees, the build fails instead of the texts drifting apart.

For access rights I could keep writing OpenSCManagerW calls with literal rights, but I put the choice in one place. OpenServiceManager takes an access kind, maps it through ServiceManagerAccessRight and opens the manager only when a right comes back. Otherwise it returns a null handle, which each caller already treats as failure. No path asks for all access: a user without administrator rights is refused that, while a connection is enough to open a service, whose handle then carries the rights of the request. The asserts on SC_MANAGER_ALL_ACCESS and the other manager rights keep that mapping honest.

For the new actions, Interrogate and Shutdown go straight to ControlService with SERVICE_CONTROL_INTERROGATE and SERVICE_CONTROL_SHUTDOWN, and the result is whatever the call reports. Interrogating needs SERVICE_INTERROGATE in the rights the service is opened with, so I add it to the request. Both switches keep a trailing return of kError or false, so an out-of-range enum value still fails cleanly. On Linux, interrogate becomes an is-active check and shutdown is never sent. That is the other adapter's business, but it shows the Windows result may legitimately be false for a shutdown.

The enumeration drops SERVICE_DRIVER and asks for SERVICE_WIN32 only. The round-based loop with the 1024-byte first buffer and ERROR_MORE_DATA stays as it is.

The Windows test should pin down three things. First, the listing's names equal, in order, the names one large SERVICE_WIN32 call returns. Second, that list must not fit the 1024-byte first buffer, so the continuation path really runs. Third, no name from a SERVICE_DRIVER listing appears, and the driver listing is non-empty, so the check means something. For the test service, the type should read "专用线程" and the accepted controls "禁用或手动" while it is stopped. Once it runs, the readings should follow its state. Interrogate on a running service and the refusal paths are worth covering where the machine allows it.